The SHA-1 and HMAC tests run only once, against whichever SHA-1 compression function the library picks by default. The library has more than one compression implementation, and any that is not the default goes untested. A bug in one of them could ship without any test catching it. The known-answer vectors (FIPS, RFC 2202, one million 'a'), the OpenSSL differential checks and the unaligned-source test should each run against every available compression implementation. A failure should show which implementation broke.

Right now the SHA-1 tests in this file (FipsExamplesWholeAndInPieces, OneMillionA, EveryLengthUpTo300InRandomPieces, ThroughTheDescriptor, UnalignedSource) are plain TEST cases under the Sha1Known and Sha1Differential suites. Each one runs exactly once, so only the compression routine that is active by default gets exercised. The bodies are already what I want: the FIPS vectors hashed whole and in pieces, piece sizes coprime with 64 so the buffer stays partly filled across calls, every length up to 300 checked against OpenSSL, the descriptor path through mHMACD_SHA1, and whole blocks compressed straight from caller memory at every offset within a word. What is missing is the outer loop over implementations.

I will make these value-parameterized gtest suites and leave the bodies alone. A shared header, implementations.h, supplies a REWRITE_EACH_COMPRESSION(Suite) macro. Each suite invokes it once, inside the anonymous namespace, and each TEST becomes TEST_P. The macro probably declares the fixture, selects the compression routine for the current parameter in SetUp, and instantiates the suite over every implementation, with parameter names that show up in the test output. I still need to check that it really does the selection and restores the default afterwards. Another option is a loop over implementations inside each test body, but that hides which implementation failed and needs the same loop in every test. The macro keeps it to one line per suite. The HMAC tests need the same treatment, since HMAC runs on top of the same compression function.

The edge case I care most about is UnalignedSource. Implementations that load words directly from caller memory are exactly where a misaligned start would cause trouble, so this test must run once per implementation. For each suite, every implementation should pass every vector. If a platform lacks some implementation, it should probably be left out of the parameter list rather than run and fail. I need to confirm how the header handles that.